When copied text contains invalid UTF-8, copying it to the clipboard puts nothing there. This happens with text from an imported database. The user sees nothing go wrong, but the paste is empty. Copying should keep the text and show each bad byte as a replacement character.

At present WxAppUi::setClipboardText passes the std::string straight to wxString::FromUTF8. When the bytes are not valid UTF-8, that conversion probably gives an empty wxString, so the clipboard is set to empty text. Server text is now decoded once when the session receives it. Text that comes from a file, such as an imported database, can still hold bad bytes when it reaches this point.

A validUtf8 helper already exists in the spy code. It returns valid input unchanged and otherwise round-trips the text through UTF-16. I use the shared session::validUtf8 from session/server_text.h here, the header the report list also includes now. The spy code's local copy goes away. Text that is already valid is copied unchanged. The end-to-end test copies a chat line that held \xFF and checks that the clipboard holds U+FFFD in its place, with the rest of the line intact.